The parameterised grade tests, both the grade-label cases and the grade-filter cases, are reported under gtest's default numeric indices. When one fails or appears in a test listing, the output says something like Cases/GradeFilter.passesExactlyItsGrades/7, so you have to count through the value list to learn which grade or filter broke. Each case should instead carry a readable, stable name that says what it covers, such as the grade number or what the filter means. That makes failures clear at a glance and lets single cases be picked with a gtest filter.

Right now INSTANTIATE_TEST_SUITE_P for GradeLabels and GradeFilter passes no name generator, so gtest numbers the cases. The sound-check tests already moved past bare indices in their own way, with a lambda that builds "case" plus the index, which reads no better. I want one shared approach: a helper header for case names that turns an arbitrary label into a legal gtest name, plus a generator that takes the name straight from a name member of the parameter struct. I'd rather put that in one place than write a sanitising lambda in each file.

For GradeFilter the natural labels are the filter strings, but those are Japanese, full-width text like 中学生全体, and gtest allows only alphanumerics and underscores. So FilterCase gets an explicit English name as its first member (allGrades, juniorHigh, elementary3, halfWidthDigit and so on), and every FilterCase initialiser must be updated to fill it. The names must stay unique, because gtest rejects duplicates. The two filters that differ only by digit width, 小３ and 小3, need clearly different names, which is why one of them is halfWidthDigit. For GradeLabels a number is enough, so I build "grade N" from info.param.grade and let the helper clean it. Grades can probably be negative, since the filter cases use -1, and a bare minus sign would be dropped or clash after cleaning, so I spell it out as "minus " first. The WaveCase field in the sound tests gets renamed from what to name so the same generator works there too.

To check the result, I want to list the tests and confirm every instance has a distinct, readable name and none of them falls back to an index. If two cases ever collide, registration should fail loudly. The assertions themselves stay as they are.